Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some statements run past the column limit, and access specifiers and loop bodies are indented inconsistently. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In the screenshot tool, QFileDialog sits before QDir and QTest sits before QTemporaryDir. Both are out of alphabetical order. The call to janela_escolhe_ficheiro also packs its filter list onto one long line. The same kinds of drift appear elsewhere. The janela_escolhe_ficheiro declaration and definition, and its call in QtDialogs::choose_file, run past the column limit. The file-chooser tests contain one-line for and while loops that are too long. The integrity test has its gtest include in the wrong group, an unindented "protected:", and a loop body at the same indentation as the loop. This is formatter drift, not a logic problem.

I'll re-run the project's formatter configuration rather than hand-edit, so the result matches what the check expects. That means sorting includes, wrapping at the column limit, breaking long single-statement loops and ifs onto two lines, and indenting access specifiers by two spaces. Nothing semantic may change: same arguments, same filters, same conditions. The existing tests must still build and pass unchanged, and a formatter check over the tree should report no differences.